There are two parallel sets of helpers for reading JSON fields. The core state records (the test-signature state and the installed-signature record) use one set. The helper kit's wire records (report bodies, payloads, responses) use another set with its own error type. Each decoder also repeats small checks by hand: is the top level an object, is an optional value a string, is a value a map of strings. Error messages vary from file to file.

I want one shared way to read required and optional fields, with uniform key-based error messages and a single error type. The goal is that every decoder rejects bad input the same way.

Today `from_json` for `SpikeState` pulls in the whole `JsonFields` namespace and uses `required`, `requiredText`, `requiredDate`, `requiredBool` and `requiredInt64`. It first checks by hand that the input is an object. It reads the store with `required(in, "store").get<StoreKind>()`. It also relies on two local helpers. `optionalText` wraps `optionalValue` with a string check. `textMap` checks that the value is an object and that each entry is a string. Every failure calls `invalid(value, message)` and builds a sentence such as "key \"othersFiles\" must be an object of strings" around the offending JSON value. The installed-signature reader duplicates the same pattern. The helper kit's `wire::` functions and `WireFormatError` do the same job a third way.

The cause is that there are two vocabularies and no shared helper for optional or map-shaped fields, so each file grows its own. I want every decoder to call the same `JsonFields` accessors by qualified name: `text`, `date`, `boolean`, `integer`, `optionalText`, and `object` for the map. Failures should go through `JsonFields::invalid(key, reason)`, which names the key rather than the value. With that in place, the local `optionalText` can go, and `textMap` shrinks to iterating `JsonFields::object(in, key).items()` and rejecting non-string entries with "is not an object of strings". The store is read through `storeKindMember`, so the store-parsing error follows the same style. I am dropping the `using namespace` directive so it is obvious at each call site which helper set is in play.

Removing the explicit top-level object check is only sound if the accessors themselves reject a non-object input with the shared error. That still needs a look in `JsonFields` before I rely on it. The `uniqueId` file-name check stays after the text read and now reports "is not usable as a file name" against the key. Optional fields must still distinguish absent, which gives `nullopt`, from present with the wrong type, which is an error. I have to keep that behaviour when moving to the shared `optionalText`.

Beyond this file, the installed-signature reader and the helper kit's report, payload, register and response decoders move to the same calls. The fuzz target should catch `JsonFormatError` and use `JsonFields::compact`. Tests should pin down several cases. A non-object document is rejected. A missing required key is rejected. An optional key given a non-string value is rejected, while an absent one decodes to nothing. A non-string entry inside `othersFiles` is rejected. An unsafe `uniqueId` fails. A valid state still round-trips through `to_json`/`from_json` unchanged.